The fast linear resampler works through every row on one thread, both in the horizontal pass into the intermediate rows and in the vertical pass into the destination. On large pictures this leaves the library's worker threads idle while a single core does all the work. Fast linear resampling should use those threads when it is safe to: when nobody is following progress and neither bitmap is kept in a temporary file. The output must match the single-threaded result byte for byte. When progress is followed, it must still be reported row by row in order.

Today FastLinear fills the TIntermediate rows one source row at a time, calling InterpolateColumns or AverageColumns and reporting progress after each row. It then hands the rows to FastVerticalPass, which loops over destination rows. For each row it interpolates when enlarging, or takes the mean of a span of rows, and passes the result to the Output callback, which here is StoreRow into Dest. Both loops are plain serial loops. In the vertical pass, one scratch row `out` and the `sums32`/`sums64` accumulators are declared once and reused by every iteration.

Each row in both passes is independent work. A horizontal row reads only its own source scanline and writes only its own intermediate row. A vertical row reads the finished intermediate rows and writes its own destination row. That makes both passes natural candidates for running in bands. The shared header is gaining RunRows, which either calls the work once over the whole range or splits it with RunInBands, and RowBandsAllowed, which says when splitting is acceptable. The constraints that decide this are the ones the task names. Progress is reported row by row in order, so any progress listener forces serial work. A bitmap in a temporary file cannot have its rows reached from any thread, so either bitmap being vlFile also forces serial work. I compute that decision once in FastLinear and use it for both passes.

The decision has to reach the vertical pass. FastVerticalPass is the shared vertical pass of the fast family, so instead of having it recompute the permission I give it a `Bands` flag and let each caller decide. Any other callers of FastVerticalPass need a look, because they now have to pass the flag. They can pass false unless they get the same treatment.

The main correctness point inside the vertical pass is the scratch state. `out`, `sums32` and `sums64` must move inside the band's work so that each band owns its buffers; leaving them outside would make threads overwrite each other's rows. `ys`, `bytes` and `narrowSums` are computed before the bands and are only read, so they can be shared. Interpolating a row reads neighbouring intermediate rows, so the horizontal pass must be fully done before the vertical pass begins. That holds only if RunInBands waits for all bands before returning, which I probably rely on but should confirm. TRowPassScope for reading stays around the horizontal pass. The writing scope is opened only after it finishes, as now. I also still need to check that CheckedScanline and StoreRow are fine when called on distinct rows from several threads for memory-held bitmaps.

The Progress.Report calls can stay inside the band loops. When bands run, Progress is not Active, and Report does nothing without an event. When progress is followed, the work runs as a single call over all rows in order, so the reported sequence is exactly what it was. Small heights are worth a thought: RunInBands gets a 16 that is probably a minimum band size, so very short pictures probably run as a single band. A destination height smaller than the source in the mean path also needs the same y0/y1 clamping as before, and that logic does not change.

Tests should compare banded and serial output for fast linear resampling. The pictures should be tall enough to split into several bands, in both enlarging and reducing directions, and for RGB and grey. A second check should set a progress handler and confirm the output is identical and the percentages still rise in row order. A file-located bitmap, if the test harness can make one, should also give the same result.